When a game controller is unplugged, the app misbehaves. The read notifier on the device node keeps firing in a tight loop, burning CPU until SDL notices the removal. Removing the controller can also free its notifier while that notifier's own signal is still running. Unplugging should be quiet and stable: the app should notice the removal through the usual path, with no busy loop and no crash.

Today each controller with a device path opens it non-blocking and, if that succeeds, attaches a QSocketNotifier. The activated handler drains the fd with read until it returns nothing more, then calls owner->pump(). Once the device is pulled, the fd stays readable, but read fails with an error instead of EAGAIN. The loop exits, pump probably doesn't see the removal yet, and the notifier fires again right away, so it spins. My plan is to keep the last read result and, if it is negative with an errno other than EAGAIN, EWOULDBLOCK or EINTR, disable the notifier. The removal should then arrive through the device folder's change notification and SDL's event, which probably leads to the removal code. I don't want to close the controller inside the handler itself, because SDL hasn't reported the removal yet and that code keys on SDL's id. The lambda captures the notifier pointer by value for this.

The removal path does `delete c.notifier`. If pump() inside the activated lambda triggers the removal, that deletes the sender while its signal is still being emitted. Instead I disable the notifier and call deleteLater, guarding against a null notifier. Closing the fd right away is fine once the notifier is disabled. A test should simulate a read error, check the handler stops re-firing, and check that removal from within pump doesn't crash.